Opening a directory for a full listing costs more than it should in recursive scans. Every full-level open stats the directory up front, although that result only matters on kernels that don't report mount roots. Each handle also starts with a freshly allocated listing buffer. Opening many directories in a row should be cheaper.

Right now `PosixFindHandle::Open` calls statx on the new fd whenever the level is `kFull` and stores `m_devMajor`/`m_devMinor`. `DescribeFull` reads them only as a fallback, when `stx_attributes_mask` lacks `STATX_ATTR_MOUNT_ROOT`, which is the pre-5.8 case. On newer kernels that syscall is pure overhead on every directory opened. I want the device looked up lazily, the first time the fallback needs it, behind a small `OnOtherDevice` helper. `DescribeFull` is const, so the cached device and a known-flag become mutable. Handles are probably used from one thread at a time, but that still needs a look.

There is an edge case if the lazy statx fails. The old code left the fields at zero, so any directory on a nonzero device would compare as a mount root. The helper should instead return false and leave the flag unset, so the next call retries. In the same pass, the constructor and destructor should borrow and return listing buffers through a small capped pool instead of allocating fresh ones. A test should check that the fallback still flags mount roots and that plain subdirectories are not flagged.